The spawn test's table of cases is hard to read. Each case gives a level, a list of random draws and the board it should produce, but the fully qualified ScriptedRandom::kindDraw and holeDraw calls force the longer cases across several wrapped lines. The kind and hole draws no longer line up by eye with the board they produce. I want each case to fit on one line so a reader can check it at a glance. The stage-change test's setup should also stay short and not depend on a helper it hardly needs. Behaviour must stay the same.

The Spawn test lists its cases as a struct array of level, draws and expected board. Every draw except the 0.0F and last ones is written as ScriptedRandom::kindDraw(n) or ScriptedRandom::holeDraw(n). The level-2 and level-3 cases each span four or more lines, and the nine-draw level-3 case is the hardest to follow. Its comments say the interesting part: holes are drawn again and kinds are not. To check that, you need to see the k/h pattern in sequence, and the wrapping hides it. The fix is to bind both helpers to short local names at the top of the test, k and h, and write each case on one line. The values stay the same, so the expected boards stay the same. The zero draws can be written as plain 0. An int literal that converts exactly to float is not narrowing in a braced list, so the vector<float> still accepts it.

I could have added a helper that builds a draw list from a string or from pairs. That adds logic to a test whose point is to show the raw draw order, so plain short names are better. Binding with const auto should give a function pointer or a copy of the callable. I still need to confirm that kindDraw and holeDraw are static members, so that taking them this way compiles.

In TheStagesChangeAtTheFirstSpawnOfEachMinute, the kind draw is probably irrelevant, because the test cares about stage timing. A fixed 0.2F keeps that loop on one line. I need to check that 0.2F maps to a valid kind in the spawn code, and that the stage sequence the test asserts is unchanged. Both tests should pass exactly as before.